Once someone signs in, the hub shows only a centred panel that says "WELCOME BACK" with their e-mail address and a SIGN OUT button. The products, downloads and updates the panel promises are never there. The signed-in window should instead open on the product library. The chrome bar's words should switch between pages and underline whichever one is active. The bar should show how many downloads are running. Behind the product stage there should be a backdrop tinted in the selected product's colour. SIGN OUT should move to the settings and support pages. A session the service refuses should lead back to sign-in.

Today HubMainView is a placeholder. It paints a fixed 520 by 300 panel with an eyebrow, a heading, the account e-mail and a note. It places the SIGN OUT button at the bottom of that panel. It keeps the token itself and advances hub::AuthStateVersion on sign-in and sign-out. setChromeBar only stores the pointer, so the chrome bar's clicks do nothing. Nothing in the view knows about products at all.

I want the view to own a hub::HubModel and exactly one HubPageComponent at a time. start() hands the e-mail and token to model.signIn, and endSession() calls model.signOut, so the view no longer keeps its own token copy. Whether signIn and signOut still move the auth state on, now that the view stops advancing hub::AuthStateVersion, needs a look in HubModel. showPage builds the page afresh every time. My Products and All Products become a HubStageScreen, which is given the model, a flag for the store view, the stage actions, the shelf rotation and an optional selection. Every other page becomes an UpcomingPage. Rebuilding a page instead of keeping all of them alive keeps the state simple, and it lets "the same page is built afresh" serve as a refresh. Pages ask to navigate or to open the store through callbacks. Those requests are posted with callAsync and a WeakReference because the page asking would otherwise destroy itself inside its own callback. The model's sessionRefused and hubModelChanged are posted the same way. Signing out from within the model's callback would end the session while the model is still running that callback.

The chrome bar gets its onNav wired in setChromeBar. It switches pages only when the target page differs from the current one, and it always shows which word is active. The destructor clears onNav, because the bar may outlive this view. The download counter counts entries whose card status is downloading. It is coloured by the first such product's accent and falls back to textDim when no download is running. Until a real download queue exists, the stage actions only log their press, and uninstallMode returns 0, so no press is silently lost. setStageActions lets the queue replace them later.

The backdrop is painted in two layers. Behind the stage sits a radial glow in the product's colour, plus a smaller ember at the lower left. On top come the shades that keep text readable: two flat darkening fills, a gradient that darkens downward from 38% of the height, and a gradient across that starts at 620/1440 of the width. When the backdrop product changes, the old glow fades out over the new one. The fade length goes through hub::animationMs, and a 60 Hz timer runs only while the fade is moving. I reset fade to 1 before aiming it at 0, so a change that arrives in the middle of a fade starts cleanly. An empty product id falls back to the accent colour. Pages other than the stage get only a flat background.

SIGN OUT becomes a child that is hidden by default. It is visible only on Settings and Support, brought to the front, and placed 48 from the right edge and 44 from the top. The sign-in window test has to follow. It should wait for the LIBRARY underline, then click SYSTEM until the settings page line is logged. After that it looks for SIGN OUT at the new bounds.

The tests should pin down that signing in opens My Products with the library underlined. They should check that SIGN OUT appears only on Settings and Support, that a model change updates the counter, and that a refused session reaches onSessionRejected asynchronously. The stage rules get their own unit tests against a fixed catalog.